A ColorValue keeps several representations of one colour (RGB, HSV, CMYK, XYZ, CIE-Lab, temperature, hex), and all of them can be written directly. To edit one, a caller changes that member in place and must then remember to call the matching update step. If the call is forgotten or the wrong one is used, the representations silently disagree. Callers that want a single channel or just the alpha also have to work out the right sequence themselves.

The wanted outcome is a colour value that cannot be left inconsistent. Setting any one representation, or one channel, or the alpha, should be a single operation. The representations should be readable but not writable from outside. The edited representation should stay exactly as it was given, for example a hue typed for a grey.

Today ColorValue has public fields `rgb`, `hsv`, `cmyk`, `xyz`, `lab`, `temperature` and `hex`, plus five update methods: `updateFromRgb`, `updateFromHsv`, `updateFromCmyk`, `updateFromLab` and `updateFromTemperature`. Each one hand-lists the `derive*` calls for every member except its source. The HSV, Lab and Hex constructors repeat similar lists. The tests follow the same two-step pattern: `v.rgb.setRgba(...)` then `v.updateFromRgb()`, `v.hsv = HsvColor(...)` then `v.updateFromHsv()`, and in the hex test `v.rgb.setRed(1)` then `v.updateFromRgb()`. Nothing stops a caller from skipping the second step, and nothing stops them from assigning a derived member such as `xyz` directly.

The cause is that mutation and derivation are separate public steps. I want them joined. Each representation gets a setter that stores the given record, brings RGB in line with it, and derives everything else. The fields become private `m_` members behind const-reference accessors. I also add `setAlpha` for the one change that needs no derivation: alpha lives only in rgb. The dialog edits one spinner at a time, so it needs `channel`/`setChannel` keyed by `ColorChannel`, writing through that record's clamping setter. Group codes and Hex change nothing.

I could keep the public fields and just add setters next to them, but the mismatch risk would remain. The repeated derive lists also point to a cleaner shape: one `deriveFromRgb(Source)` that skips the source and computes XYZ once, with both Lab and temperature taken from it. The constructors and setters then all share one path.

Edge cases need care. `setRgb` takes its alpha from the record given; the test passes 77 and expects it back. `setHsv` and `setLab` go through `takeRgbChannels`, which keeps rgb's existing alpha. So a value built fresh from Lab is opaque, while the HSV constructor carries the record's alpha of 90. Temperature used to be edited with `setKelvin` on the live member; now the test builds a `TemperatureColor` from the kelvin value and hands it over. The complementary test used to poke `v.rgb.setAlpha(44)` and now uses `setAlpha(44)`. Its expectations stay the same: `setHue(hue + 1000)` still clamps to 360. Hex cannot be set in place, so that test branch keeps its `QFAIL`.

Every caller that reads or writes the fields has to move to the accessors and setters. That includes this test file, the implementation, and probably the dialog, which also changes to block spinner signals while refreshing. Other users of ColorValue still need a look. In the tests, reads become `rgb()`, `hsv()` and so on. The `derivedFromRgb` helper compares each accessor against a value rebuilt from `v.rgb()`, and `xyz` must always match.

The tests should pin down several things. The edited member survives exactly as set while every other member equals what RGB alone would give. A default value is not derived, so it keeps key 0 rather than 100 and kelvin 1000. After `setChannel(ColorChannel::Red, 1)` the hex text is reformatted to match the new RGB. A copy taken before that edit keeps its typed hex text. The complementary value keeps saturation, value and alpha.